The word-file test that checks a read-only file is neither loaded nor changed only builds and runs on POSIX, because it calls chmod and always drops to uid 65534 in a forked child. It should also run on Windows builds, including under Wine, and skip cleanly where read-only modes do not bind.

Today ReadOnlyWordFileNeitherLoadsNorChanges includes sys/stat.h and calls ::chmod with 0444. It then runs the load and save in test::RunInChild with unprivileged set, because root ignores file modes. Neither call exists or means anything on Windows. There the read-only attribute already binds the current user, so no child and no uid drop are needed. The exception is Wine run as root, which still opens such a file for writing. I'll make the file read-only through a portable shared helper built on std::filesystem::permissions, and I'll send the body through a helper that forks unprivileged on POSIX and on Windows probes whether the attribute binds. I won't add #ifdefs in each test.

The helper returns kChildNotSetUp in both failure cases, so the skip message has to name both: no uid 65534 to drop to, or Wine run as root. The sys/stat.h include goes. ScratchDir cleanup must also clear read-only regular files, since Windows won't delete them. The other tests that use chmod, link, rename, truncate or open need the same portable treatment. The test must still expect error code 5 on load and leave the file's bytes untouched.